`limit_overdraws` returns how many cells had their giving cut, but nothing appears to use that count any more. The "ade-pc" routing without lakes is moving to a scheme that re-runs a pass over smaller parts of the step when a cell would go below zero, so it no longer asks how many cells were cut. The function should keep limiting overdraws exactly as it does now but stop reporting a count nobody reads, and its documented contract should say the same.

Today `limit_overdraws` keeps a counter `cut`. It adds one each time a cell's giving is scaled in the alternating passes, up to `kOverdrawPasses` of them. It adds one again for each cell scaled down to its starting depth in the fallback when the passes do not settle. It returns that counter early when a pass changes nothing, and at the end otherwise. The header comment documents this return value. The non-lake "ade-pc" path is being rewritten: it checks whether a whole-step pass keeps every depth non-negative and halves the step if not, instead of limiting the faces. So the count has probably lost its last reader, and I still need to grep for other callers. I could keep the return value, but a dead count invites misuse and means keeping two increment sites right.

So I make the function `void`, drop the counter, turn the early exit into a bare `return`, and remove the sentence about the return value from the header. The scaling logic stays the same. That covers the lake exemption via `in_lake`, the `keep` factor, snapping `dh[i]` to `-h[i]`, and the final clamp of rounding below zero. Existing tests should still pin down the observable results: water is conserved, no non-lake cell ends below zero, and lake cells are untouched. Any test that asserted on the returned count has to go.